The PocketSphinx speech recognizer only works at 16 kHz. The rate is fixed in the recognition code, and its spans of audio are written as sample counts at 16 kHz. Nothing else is accepted. A locale whose acoustic model is trained at another rate, 8 kHz telephone audio being the usual case, cannot be used at all.

The recognizer should run at the rate of the installed model. Audio should be fed, cut into pieces and timed at that rate, so that an 8 kHz model behaves just as a 16 kHz one does. A format that doesn't match the model, or a model whose rate can't be used, should be refused with a readable description naming the locale and the expected rate.

Right now the recognition code has a file-level kSampleRate of 16000 and expresses every span as a raw sample count. Pieces are 800 samples, the volatile interval is 3200, the lead is 8000, the confirm span is 5600, and the early-pass minimum is 24000. kPieceSeconds is derived from kPieceSamples, and the normalizer and limiter get that duration. The analyzer also hard-codes 16000 in recognizerFormat and isRecognizerFormat, and its error message says "16000 Hz". So the rate is baked in twice, and both places have to learn it from the model.

In the recognition file I'll turn each constant back into what it really means, a duration in seconds: 0.05, 0.2, 0.5, 0.35 and 1.5. Those durations get converted to samples once, at construction, for the actual rate. I'll gather the results in a small public RecognitionSpans struct built by RecognitionSpans::at(sampleRate). Putting it in the header lets tests check the conversion directly, without having to drive a decoder. Each span is rounded to the nearest sample and is at least one, so an odd or very low rate can never give a zero-length piece. Recognition then takes sampleRate next to frameRate and keeps spans_. The cutter gets spans_.piece. The normalizer and limiter get the piece's actual duration, spans_.piece divided by the rate, rather than the nominal 0.05 s, so their timing matches the rounded piece exactly. I'm not passing the frame rate in place of the sample rate, because frames per second says nothing about samples per second. Header comments that say "16 kHz mono" need rewording, and the history-buffer comment should name the lead.

On the analyzer side, the rate comes from the acoustic model's feat.params through a helper that reads it and reports a rate the recognizer won't run at. The format check then has to happen only after the model files are found. Before, it ran first. When the decoder is already loaded, the format has to be rechecked against the stored rate. The error names the locale and the required rate. Whatever calls Recognition's constructor also has to pass the rate along.

Tests should cover several feat.params cases. No samprate and 16000 should both prepare. A model with 8000 should reject 16 kHz audio with the new message. A rate of 96000 should be refused as unusable. A non-numeric value such as "fast" should be reported as a bad sample rate. It's also worth checking that RecognitionSpans::at(8000) halves the 16 kHz counts, and that at(16000) reproduces the old values of 800, 3200, 8000, 5600 and 24000.